Monthly schedules lose runs on days a month lacks. With days 29, 30 and 31 in February 2023, the run on 1 March is computed correctly, but the next one after it jumps to 29 March: 30 and 31 February, which should carry over to 2 and 3 March, never run. A "31 April" run only survives if the daemon's stored announcement rescues it. A listed day should run once in every month, on the day it carries over to, whether the next time is computed from the previous run or after a load, restart or reload at any moment.

Today `Next_At` for a monthly schedule seems to look only at the listed days of the month that "now" falls in. Once "now" is 1 March, February's 30th and 31st, which carry over to 2 and 3 March, are probably never considered again, and only March's own 29, 30 and 31 remain. The table row "monthly after 1 March 2023" encodes this: from 1677654000 it expects 1680069600, which is 29 March at 08:00. The row should instead expect 1677740400, 2 March at 08:00, and it should get a name that says why.

The scheduler already works around one form of this. `Schedules_Run_At` and `Standing_Run` keep a run standing when the record's `next_time` still announces it, and their comments cite "the 31st of a 30-day month" and a reload on 1 May that would otherwise move "31 April" to 31 May. That workaround only rescues the single announced run. It cannot bring back 3 March after 2 March has run, and it fails as soon as an edit withdraws the announcement. So I want the rule itself to give carried-over runs from the days after a month's end. I would rather not extend the announcement path, because the rule should not depend on the daemon's stored state to be correct.

Several edge cases need care. A carried-over day can land on a day that is also listed: "31 April" and a listed 1 May are one run, not two. A schedule with an interval and an hour end has to repeat within the carried-over day up to that end hour. Leap years change which February days carry over, so the tests need a year with 29 February; 2028 is one. DST days must not confuse the expected values, so the test should pick hours that are never skipped or doubled. The calendar also needs to start a month before the test window, in December, because the previous month's days can carry forward.

Other code has to follow. In the comments of `Schedules_Run_At` and `Standing_Run`, the monthly example no longer fits, and the remaining carried-over case is a daily hour past 23. The scheduler test about a withdrawn announcement of a carried-over date should therefore use a daily "25:30" schedule, which after withdrawal should start nothing and move on to the next day. It should also check that a withdrawn "31 April" still starts on 1 May, because the rule now gives it, and that the next run after it is 31 May.

In this file I would build the expected runs by calendar arithmetic alone. For each listed day of each month from December 2026 onward, I use `mktime` with the overflowing day, which carries it over exactly as intended. A set merges duplicates, and interval repetitions are added up to `hourEnd`. I keep the runs strictly inside 2027 and 2028 as the expected list, and I use five schedules: days 29 30 31; days 30 31; days 31 and 1; day 31 alone at 23:45; and days 31 30 every two hours until 12.

The test should pin down three things. First, chaining `Next_At` from each run yields exactly the expected list, with none lost or doubled. Second, from a second before each run, `Next_At` gives that run. Third, for a load every six hours across both years, `Next_At` gives the first run of the calendar set strictly after the load time. That third check covers restarts and reloads made between a month's end and its carried-over days.